The number of presets is written down in several places: a constant on the settings class, another on the remote bindings, and a hard-coded range for the digit keys 1–6 in the window's key handling. There is also a stepping helper duplicated in two classes. These copies can drift apart. The preset count should be defined once, and every part of the app should follow it.

Today WindowKeys::handleKey accepts Qt::Key_1 through Qt::Key_6 as preset choices. That upper bound is a literal, unconnected to AppSetting::presetCount or RemoteBindings::presetCount. WindowKeys also carries a steppedPreset helper that is the same as the one in RemotePads, apart from which presetCount it reads. I am moving the count into a shared presets header as PresetCount, and both class constants go. Keeping one of them, say AppSetting's, would make remote-binding code depend on settings just to learn a number. The key check becomes code < Qt::Key_1 + PresetCount, so the literal disappears. Digits outside that range are still swallowed, so focus does not move. Auto-repeat is still ignored.

The duplicated steppedPreset goes from both classes. Any callers probably need to move to a single shared version, and I still need to check where previous/next stepping now lives. The other users of the count also switch to PresetCount: the main window's preset buttons, the hard-settings dialog, the remote bindings, and the settings file. A test should check that keys 1 through PresetCount select presets 0 through PresetCount−1. It should also check that the next digit is consumed without choosing anything.